Some source and test files no longer match the formatting the project's formatter produces. Wrapping, comment alignment and call layout drift from file to file. Bring this file, and the others that drifted, back into line so that formatting noise stops appearing in unrelated changes. Behaviour must not change.

In BusLoad::add, the busy-time expression breaks right after the `=`. It then nests canFrameBits inside busTimeUs with its arguments hand-aligned under the inner parenthesis. The formatter lays this out differently: it keeps `busTimeUs(canFrameBits(` on the declaration line, aligns the remaining canFrameBits arguments under that call, and puts `m_baudKbps` under busTimeUs's argument column. I am adopting exactly what the formatter emits, so the next formatting run leaves the file alone. The arguments stay the same: identifier, `format != 0`, `status == 1`, length, data, then the baud rate.

I could pull the bit count into its own local to make the wrapping shorter. That would be a code edit dressed as formatting, and the same nested call in ReplaySender is only being reflowed too, so I leave the structure as it is. Nothing new needs a test. The existing bus-load tests should pass untouched, which confirms that the bin accounting from `end - busy` onward is unaffected.